The benchmark source does not match the project's formatting rules. Two function signatures, MeasureSize and MeasureInProcess, are wrapped at different points than the formatter would choose. The long error message printed when the echo server cannot be reached is also laid out differently. Running the formatter over the file produces changes, which adds noise to later reviews and can fail a format check. The file should come out of the formatter unchanged, with no change in behaviour.

Today MeasureSize breaks its parameter list after `int rounds`. MeasureInProcess splits its signature across two lines, although everything before the brace fits within the column limit the rest of the file uses. In wmain, the fprintf call for the unreachable echo server keeps the format string on the same line as `std::fprintf(stderr,`. That makes the line longer than the limit allows. From the surrounding code, the limit is probably about 120 columns. The formatter packs arguments as far as they fit. So it wants `Watchdog& dog` moved onto MeasureSize's first line, MeasureInProcess joined into one line, and the fprintf broken after `stderr` so the string literal starts its own aligned line.

I plan to apply exactly what the formatter produces rather than hand-picking wrap points. A hand-picked layout would only be rewritten again on the next format run. I'll leave the string literal whole, because splitting it would make the message harder to grep. Nothing about names, parameters, the message text or the return value of 2 changes, so no callers need changes. No new test is needed beyond rebuilding and checking that a second formatter pass leaves the file untouched. Other files may be getting the same treatment, so each one still needs a look.